The export dialog keeps a fixed width. That width is the designed width, or wider when the fields list needs more room for its columns. It never takes the window title into account. On a window manager with a bold title font, the title can be wider than the dialog, and the desktop cuts it off. The dialog should always be wide enough to show its whole title, as every other dialog should.

Today TDialogExport sets a fixed size in its constructor from kDesignedWidth. Later, FitColumns widens it to the larger of kDesignedWidth and the list's width plus the layout's left and right margins. The list's width covers both columns, the frame on each side and the vertical scroll bar. The title plays no part in either step, so a long caption in a bold title-bar font can be wider than the dialog and get truncated. I'll use the shared helpers in qttext/WindowTitle.h. I call qttext::FitToTitle(*this) right after setFixedSize in the constructor. In FitColumns, qttext::TitleBarWidth(*this) becomes a third candidate in std::max over an initializer list.

The second call matters. FitColumns calls setFixedWidth, which would otherwise shrink the dialog back below the title width that the constructor set. Folding the title width into the same max means whichever is widest wins: design, columns or title. I probably should not measure the title here by hand. Keeping that measure in one shared place lets every dialog agree on the font and the room left for the icon and buttons. I'll update the FitColumns comment to mention the title.

A test should build the export dialog and check that its width is at least the title's width plus title-bar room. It should check this both before and after the fields are filled. The new cross-dialog test probably belongs there too.